The test helpers for the Samba backend are too narrow. Tests can only ask whether a program is installed, not where it lives. The guard that points the backend at a test smb.conf is private to one test file. Tests of the reworked Samba server need both, so they should be shared.

Today the shared helper header offers ProgramInstalled, which walks /usr/sbin, /usr/bin, /sbin and /bin and checks for an executable, but it discards the path it found. The class that sets QUORVEL_SMB_CONF for a test and restores or unsets it afterwards lives inside the Samba test file and uses kSmbConfVariable from the server header. The server now reads counters from its profile database and finds the running smbd itself. Probably more than one test file will want to point the backend at a private smb.conf and call real tools by full path. So I am moving both pieces into the shared helpers.

I will add ProgramPath, which returns the first executable path or an empty string, and rewrite ProgramInstalled as a check that the result is non-empty, so the two cannot drift apart. The environment guard moves into the header with its copy constructor and copy assignment deleted. A copy would restore the variable twice. It must keep an unset variable unset on exit, not leave it empty. The local copy in the Samba tests goes away.